When a graph is exported as a picture, its height is half the work area's height less the header, which can be as little as 508 pixels. At that size the plot gets only about a third of the image and the lanes, legend and margins take the rest. The exported picture should never be shorter than the height at which the plot keeps half of it.

Today the export tests expect a picture 960 pixels wide and (16200 − kBarraTopHeight) / 2 / 15 pixels tall. That height is 508 pixels, and it leaves the plot only a third of the image, because the lanes, legend (up to two rows) and margins take a fixed 4955 twips whatever the picture's size. The fix is to make the picture taller, not wider and not squeezed, until that fixed part is half of it. That floor is 2 × 4955 twips, about 660.7 pixels, so 661. In the shared test-support header I am adding that least height as a constant next to picturePlotFrame. The plot frame is still computed from the work area's twips, so its comment now says the picture may be made taller than that.

The bitmap-export, graph-printing and print-command tests then expect a height of 661 for the halved case. The screen-sized export expects the larger of its computed height and that floor. Each of these test files has to include the print-check support header. Tests should pin down the floor in both cases, and also check that the red curve still falls inside the plot frame.